The mDNS prober decides about conflicts and builds its probes from a single fixed address. On a host with several interfaces, a probe on one link proposes an A record that may not be the address used there. Our own records for another interface, repeated by a cache, can look like a conflict, and so can a goodbye record with TTL 0. Both make us rename for no reason. Probes and conflict checks should reflect the address actually used on each link, and should recognise any of our own addresses.

Today probeQuery builds its authority records from m_service, and check compares incoming A records against ours[1].ipv4 from that same service. There is one address for every link. On a multihomed host the A record we propose on a link is not necessarily the one we announce there, so a simultaneous prober breaks the tie against the wrong data. A response carrying our A record for another interface, looped back or repeated by a cache, differs from that single address and counts as a conflict. A goodbye (TTL 0) with a different address is also treated as a claim, even though it withdraws one.

I want the caller to pass the link's address into probeQuery, and both that address and the full set of our addresses into check. The set goes in as a span, so the header needs <span>. I considered storing the addresses in the Prober. I rejected that: interfaces come and go, and the caller already knows which link a datagram came in on, so passing them per call keeps the Prober free of interface state. Inside, I copy m_service, set its address to the link's, and reuse proposedRecords. The comment there should say that names still come from the service handed in. In responses I skip entries with ttl == 0 before the SRV and A checks. An A conflicts only if it fails to parse, or if it differs from both the link address and every entry in ownAddresses. SRV comparison stays as it is. The header comments for service(), probeQuery and check change to match.

Tests should cover several cases. A probe's A record carries the address passed in. An A matching a different one of our addresses is no conflict. A foreign A still conflicts. A TTL-0 foreign record is ignored. Malformed A data still conflicts. Every caller needs updating to the new signatures.